The Gaussian reader sources mix brace and wrap styles. Some put the namespace brace on its own line and wrap calls short of the column limit, while other code keeps braces attached. This makes diffs noisy. I want this file to follow the project's one formatting style with no change in behaviour.

This file opens its anonymous namespace with the brace on the following line. It also wraps the appendmdsheader call in savemodes at a narrower width than the rest of the code, even though the whole call fits on one line at the wider limit the other sources are moving to. The sibling reader files have the same issues, plus indented access specifiers and hand-aligned trailing comments. So the problem is a style setting, not anything local to this file, and I want to reformat to the shared style rather than hand-edit a few spots.

Only whitespace and line breaks change here. The namespace brace joins its line, and the appendmdsheader arguments, including slots, sit on one line. The call's arguments and their order are unchanged. The other reader files need the same pass. No new test is needed. The existing tests for the written .mds output should pass unchanged, which confirms the output is byte-for-byte the same.